The websocket test client can only tell that the server closed a stream; it cannot tell why. Tests should check the close status the server sends (too big, bad data, unsupported type). Tests should also be able to connect from a chosen local address and port to a chosen loopback server address.

At present, WebsocketClient::ClosedByServer reads frames until a close frame arrives or the stream ends, and it only returns true or false. So a refusal test passes however the server closes. I want a sibling method, not a change to ClosedByServer, because other tests only care that a close happens. It returns std::optional<int>. It skips non-close frames and reads the status from the first two payload bytes, big-endian. A close frame with fewer than two bytes yields 1005. If the stream ends or the deadline passes, it yields no value. The deadline is shared across reads by recomputing the time left before each ReadFrame.

The refusal tests can then pin 1003, 1007 and 1009. Separately, the client needs a constructor that forwards a TcpEndpoints to the new TcpConnection constructor. That lets a test choose both ends of the connection.